The device scanner controller and the UDP device communication class name their private members inconsistently. Some members carry the m_ prefix and others don't, even within a single class. Readers then can't easily tell member state from locals and parameters. The wanted outcome is that every private data member of these classes follows the project's m_ prefix convention, and behaviour is unchanged.

Today ControllerDevicesScanner's header declares scanning, ioService, udpServer, foundDevices, selectedIp, devicesMutex, stopMutex, stopCondition, serviceThread, scanningThread, dialogParent and runDialog with no prefix. UdpDeviceComm mixes the two styles: m_deviceAddress, m_nextToken, m_stopMutex and others are prefixed, while ioService, server, socket, pendingRequests, subscriptions, keepAliveThread and more are not. The constructor parameter dialogParent also shadows the member of the same name in the initializer list. That part works, but it reads poorly. I'll rename the bare members with m_ so both classes follow one convention.

This is a pure rename, so every use in the matching source files has to follow. That covers constructor initializers, destructors, thread procs, lambdas capturing this, and the static release() that reaches comm->serviceThread and comm->ioService. Declaration order stays the same, so initialization order is unchanged; m_socket(m_ioService) still relies on m_ioService being declared first. Other files that touch these fields probably still need a look. No behaviour changes, so the existing tests should pass as they are once everything compiles.